The rule that an X4 slot showing "Profibus" holds no module of its own (the Profibus module is listed, priced and coded under X9) is written out separately in unit pricing and in order-code encoding. The two copies can drift apart, leaving price and order code disagreeing. One shared definition is wanted.

Today ComputeUnitPrice walks slots 1 to 10. It skips a slot when `SlotFilled` is false, and it also skips when the slot's group is `Group::X4` and its text equals `kProfibusText`. `EncodeAll` does the same walk but tests `n == 4` rather than the group, and it carries its own comment explaining the X9 rule. That is the same business rule stated twice in two forms. If someone changes one, pricing and the order code disagree about which modules exist. I'll put the rule on `Selections` as one predicate: the slot is filled, and it is not slot 4 showing Profibus. Both callers then ask that predicate instead of repeating the test. Making it a member keeps it next to `SlotFilled`, and the explanation moves to the header.

The switch from the group comparison to `n == 4` in pricing relies on `Slot(4)` being `Group::X4`. That is probably true, but I should confirm it. A test should check that pricing and encoding both leave out X4 when it shows Profibus while still including X9. It should also check that empty slots are skipped and that any other filled slot, including one whose text reads Profibus, is still counted.